The test helper that signs update archives can only create a fresh key pair. The administrator install program built for the tests trusts one particular pair made at configure time, so tests need a way to sign with that pair. Without it, they cannot drive that program end to end.

Today `SigningKey(dir)` makes a new pair in `dir` by running a tool with its output discarded. `public_key()` and `sign()` then read `key.pub` and `key.sec` from that folder. That works when the app under test is configured with whatever key the test hands it. The install program now checks the archive again against an `ArchiveProof`, though, and the copy built for the tests trusts only the pair made at configure time. A freshly made pair therefore does not fit it.

I will add a second constructor that takes the configure-time secret key path. It creates `dir` and copies the secret key to `key.sec`, and the `.pub` beside it to `key.pub`. I find the `.pub` by swapping the extension with `replace_extension`. This keeps the existing file names, so `public_key()` and `sign()` stay untouched, and the shared files are never signed into or changed directly. Copies overwrite existing files, so reusing a folder is fine. A missing `.pub` should throw from `copy_file`, which is probably acceptable in tests. A test should pin down that `public_key()` equals the base64 of the configure-time `.pub`, and that a signature made this way is accepted by the test-built install program.